Some runs need a private scratch copy of a file (a database, for instance) that is read and then removed by the same run. Today the only way to fill an atomic output file is through its stream, so the caller has to push every byte through the process. Every commit also syncs the file and its folder. A large copy should be able to go straight from the source file into the new file. It should be put in place without the durability syncs, since a crash may lose it anyway. It should be an owner-only file like the others. A source that cannot be read should be reported by name, and no stray new file should be left behind.

The POSIX system-call layer can create the new file exclusively, write to it, fsync it, close it, rename it and unlink it, but it cannot read another file. I need two primitives. The first opens a path read-only with O_CLOEXEC. The second copies a bounded chunk from one descriptor's position to another's. It also has to say whether a failure came from the read side, because the caller throws a "cannot read" runtime_error for the source but an OutputFileError for the destination. I use copy_file_range first, so the kernel or the file system, possibly with a shared extent, moves the bytes without passing them through the process. When it reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, the two files do not allow it, so I fall back to a buffered read and write. The buffer holds at most 1 MiB, so the caller's much larger request does not allocate that much. For any other copy_file_range error, I mark it as a read failure only for EIO or EBADF. That split is a guess and probably worth a second look. In the fallback, a failed read counts as a read failure. The write loop retries on EINTR and turns a zero-byte write into ENOSPC, so the disk-full classification still applies. The Windows file gets matching buffered versions.

In the output file, the commit path is split so a scratch commit skips both fsync and the folder sync. The test should copy a source of a few megabytes that is not a multiple of the chunk size, after some streamed bytes. It should check the exact contents and the 0600 mode. It should also check that a missing source gives the "il file non esiste" message and that only the committed copy and the source remain.